Crash-consistency tests can currently only kill a forked child after a fixed wall-clock delay. Timing-based kills are a poor fit for work made of discrete operations: the kill may land before the interesting step or long after it, and the outcome depends on machine speed. We want to kill a child a chosen interval after it has finished a given number of steps of its work. We also want to know how many steps it reported in total, including any completed between that moment and the kill.

Today RunFunctionKilledAfter forks, runs the body in the child and calls detail::WaitOrKill with detail::After(killAfter) and KillScope::kProcess, so the kill point is purely a delay from fork. SpreadDelays spreads such delays over a clean run's duration, but that only samples positions by time. To place a kill relative to progress, the child has to tell the parent when it has completed a step. I'll give the body a `step` callback that writes one byte to a pipe. The parent reads bytes until it has counted `steps`, then hands off to WaitOrKill with `then`. I reuse WaitOrKill rather than duplicating kill logic.

Edge cases: if pipe or fork fails, I return a default result with zero steps. If the child exits or the pipe closes early, the read loop stops short and WaitOrKill reaps it. If a write fails, the child exits with 126. After the kill I drain the pipe so steps done between reaching the count and the kill are counted too. The child closes the read end and the parent the write end, so EOF arrives once the child is gone. A body meant to be killed after its last step should pause instead of returning. Tests should check the reported step count is at least the requested one and that the end is a kill when the child pauses.